Freeing space removes the oldest recordings, but it only spares the file this recorder window has open. A file that another window or another program is recording into right now can still be deleted. The listing of recordings also follows symbolic links to folders and files, so cleanup can reach and remove things that are not really inside the record folder. I want cleanup never to touch a file some recorder is still writing. I also want it to consider only real folders and files that sit in the record folder itself.

`recordingsOldestFirst` walks the date folders, the device folders and then the `.avi` files. It accepts entries by `is_directory(ec)` and `is_regular_file(ec)`, and both follow symbolic links. A link named like a date folder, or a link named with `.avi` that points at a regular file, is therefore listed as one of our recordings. That list feeds `keepReserve` and `removeRecording`, so whatever a link points at can be rewritten or deleted. I'll test the entry's `symlink_status` instead. A small `isRealFolder` helper covers the two folder checks, and for files I compare the type against `regular` directly. Links then simply drop out of the list. I'll note this in the header comment, since callers may have assumed otherwise.

The second gap is in `keepReserve`. Its only guard is `oldest != openPath_`, which protects this window's own file and nothing else. Recorders hold an exclusive `flock` on the file they write, and the recovery code already relies on that. So the honest question is whether someone holds that lock. `isBeingWritten` opens the file with `O_RDWR`, because network file systems may grant the lock only to a descriptor opened for writing. It also passes `O_NOFOLLOW` so a link is never opened, `O_NONBLOCK` so opening a FIFO cannot hang, and `O_CLOEXEC`. It then tries `LOCK_EX | LOCK_NB`, and a failure with `EWOULDBLOCK` means a recorder has the file. I read `errno` right after the call. If the open fails, or `flock` fails for another reason, I report the file as not being written; a vanished file is then just a failed removal. Because `flock` locks belong to the open file description, the probe also conflicts with a lock held elsewhere in this process. Closing the descriptor drops the brief lock the probe may take. I'll keep the `openPath_` check as the cheap first test and add the lock check before `removeRecording`.

Tests should pin three things. A file locked through another descriptor reports as being written, and the same file unlocked does not. A symbolic link placed under RecordFiles, whether to a folder or to an `.avi` file, never appears in the oldest-first list.